Heavy logging costs too much time today. Each printf-style call formats its text into one buffer, then copies it again behind the channel name and level word before splitting it into lines, and every line goes to the log file with its own stream call. Logging large reports makes this overhead noticeable. Printing should be cheaper, with no extra allocation and no reliance on the memory manager. The log file, debugger output and echo must receive exactly the same text as before.

Today Printf and PrintError run vsnprintf into a LOG_BUFFER_SIZE stack buffer and hand it to Print. Print builds a second buffer with the channel name and the level word in front. It ends the last line, cutting one character when the text fills the buffer, then splits on line feeds and calls WriteLine for each line. That costs a full extra copy even when nothing goes in front. On the file side there is a stream call per line, which costs more than copying the line. The timestamp text is probably also re-measured for each line.

I will add PrintArgs, which takes a va_list and formats once with FormatText. When the channel has no name and the level adds no word (not above 0 and up to LOG_LEVEL_WARNING), it splits the formatted buffer in place. Otherwise it falls back to Print. The ending and splitting move into writeLines, which takes the buffer and its length, so both paths share them. The header needs <cstdarg> for va_list. File lines gather in a FILE_TEXT_BYTES block inside the object and reach the stream in blocks. I will keep the stamp's pointer and length in _pszStamp and _nStampChars so they are not measured per line. close() must flush before fclose. I also need to check whether any other place expects the file to be current.

Edge cases are an empty text (one empty line), a text cut at the buffer's end, a line that does not fit in the block's remaining space, and multi-line text. Tests should compare the file after close with the previous output for each case, with and without a channel name and level word, and over more than one block.